The rule for whether a name means exactly one item in a folder (not empty, no "/", no NUL, neither "." nor "..") is written twice, and the two copies differ on NUL. I want one shared definition that both the rename planning and the folder-handle rename use. It should stay cheap, because a run checks it several times per target.

Today `MoveItemIn` takes its fast path only when an anonymous-namespace `IsPlainName` accepts both names. That helper refuses empty names, "/", "." and "..", but not NUL. The rename helpers' `IsUsableName` checks the same things plus NUL. A NUL still never gets through `MoveItemIn`, because `ToNative` refuses it. Even so, the rule is kept in two places, and they can drift apart. I'll add a public static `FileSystem::IsSingleName(QStringView)` declared next to `BuildPath`. `MoveItemIn` calls it, and `IsUsableName` delegates to it, so there is one rule and NUL is refused at the name check too.

I'll write it as a single pass over the UTF-16 units rather than chaining `contains` calls, since it runs for every target. It checks "." and ".." by length first, then scans for '/' or 0. Edge cases to test: empty, ".", "..", "...", ".x", "a/b", an embedded NUL, and ordinary non-ASCII names, which must all match the old `IsUsableName` results.